Both viewer programs are tied to fixed relative paths. Lustrane always loads "../data/model.dae", and both programs find their shading sources the same way. As a result they only work when started from the folder next to their data, and nobody can open a scene of their own. I want Lustrane, like Vantrell, to accept a COLLADA document on the command line. Its textures should still resolve, the program's own shaders should still be found, and running it with no arguments should behave exactly as it does today. The mouse-drag and light setup code, which is copied between the two forms, should be written once.

Right now Lustrane's FormCreate calls LoadAsset with "../data/model.dae" and calls SetUpPhong with only the engine, the Phong index, the texture flag and the two light arrays. The shader files are chosen somewhere inside that helper, probably as fixed relative paths too. Every path assumes the working directory is the program's bin folder. That is the real limitation: there is nowhere to hand the form a different document.

I plan to give TForm1 a TSceneFiles value in its constructor and keep it as Scene. FormCreate then loads Scene.Documents.front() and passes Scene.VertexFile and Scene.FragmentFile to SetUpPhong. The shader paths have to travel with the scene because the command-line reader changes into the folder of the first document, so that texture paths relative to that document resolve. After that change, a relative "../data/phong.vert" would point at the wrong place. The reader therefore makes the program's own shader paths absolute from where it started, and makes the given documents absolute as well. With no arguments, nothing moves and the defaults stay exactly as they were. Lustrane shows a single model, so it uses only the first document. Vantrell loops over all of them and remembers the index of the first. Calling front() assumes Documents is never empty. The reader fills it with the program's own files when no arguments are given, and main, which now has to build the scene and pass it in, needs a check to confirm that holds.

The press, move and release logic is the same in both forms: a Dragging flag plus the last mouse position. I am pulling it into a TMouseDrag with Press, Move and Release. Move returns an optional TPixelStep, and it returns nothing while no button is held. In that case it must not take the position, so the next drag counts from where the button goes down rather than from some earlier hover. TimerTimer still needs to know whether a drag is in progress so it can skip the automatic turn, so Dragging stays readable.

The light arrays become TLightColour values initialised from shared start constants, together with the start value of the texture flag. This is so the two programs cannot drift apart. Everything that wanted a raw float pointer now takes .data(): PlaceLightOnCircle, glLightfv, SetUpPhong and SwitchTextures. In Lustrane the light position stays mutable because the timer moves it around a circle. Vantrell keeps its position const.

The Click template that forwards a check-box callback to a member handler is also duplicated, once in each file's anonymous namespace. I am moving it into TFormWindow as a protected static template taking an auto Handler. It works out the form class from the member-pointer type and casts the void pointer through TFormWindow first, because that is what AddCheckBox passes. The call sites stay as Click<&TForm1::Handler>. This only compiles for handlers of the form void (T::*)(), which is every handler these forms use.

The tests should pin down several things. A Move before Press yields nothing. Steps count from the last position, including negative values and zero. Release clears Dragging. A new Press restarts from its own point. For the command line, no arguments leaves the documents, the shader paths and the working directory untouched. Given files become absolute, the first file's folder is entered, and the shader paths become absolute from the start folder. When the first file's folder does not exist, the reader should neither fail nor move, and should leave the error to the load.